The struct behind the fleet table's columns is called FleetColumnSpec, but all it holds is a column and its on-screen heading. "Spec" suggests it also carries layout or behaviour, such as sort defaults or widths. That logic actually lives in the drawing code. Readers may go looking for settings that are not there. The type should get a name that says plainly it pairs a column with its heading, and every user of it should follow, including the table code in the archive tab. There should be no change to how the fleet table looks or behaves.

Right now fleetColumns() returns a span over a constexpr array. Each element pairs a FleetColumn with a const char* header. The archive tab uses it in two places. drawFleet walks the span to call TableSetupColumn. There it decides per column whether to add DefaultSort (only for id) or WidthStretch (address and growing), and it passes the column value as the user ID. drawFleetRow walks the same span for each row and chooses a Selectable, a coloured cell or plain text based on the column. So the struct really is just a heading entry. The per-column behaviour stays in the drawing code, and the name FleetColumnSpec oversells what the struct is.

I'm renaming it to FleetHeading. This keeps the struct's shape, so nothing about layout or ordering moves. I considered a different fix: moving the sort and stretch flags into the struct so that "spec" would become accurate. That would pull ImGui concerns into what looks like a UI-neutral table model, and it goes well beyond a rename. I'm not doing it.

The rename touches the header declaration, the kColumns array and the fleetColumns() definition in the implementation file. In the archive tab it touches the span type and both loop variables. I'm also renaming the loop variable from spec to heading so the names line up. With the longer name, the TableSetupColumn call goes past the line width, so I'm wrapping it. Other users of FleetColumnSpec, perhaps tests or other tabs, still need a look. The compiler will flag any that remain, since no alias is kept.

Nothing changes in behaviour. Columns stay in FleetColumn order, IDs still come from the enum values, and the header strings are the same. Any test only needs to keep compiling and to confirm that fleetColumns() still lists every FleetColumn in order with its header. Probably an existing sorting or column test already covers this once its type name is updated.